The backup and restore windows should keep their own compact size. When a maximised tabbed list is already open in the MDI area, opening one of these windows should not stretch it. It should stay a small, centred, non-maximised window in front of the list, and the tab strip should still show the list.

buildCopyWindow assembles the small copy form: a heading, a group box with a red note, labels, and a Close button wired to closeChildWindow. The form never fixes its own size, and the note label wraps words. When the MDI area activates a new subwindow while another subwindow is maximised, it maximises the new one too by default. The main window is going to turn that off with DontMaximizeSubWindowOnActivation. Even so, the form should still resist being resized. So I pin it with setFixedSize(sizeHint()) after the layout is complete, just before returning.

A word-wrapping label makes the size hint depend on height-for-width, which can give an odd fixed size. I drop the wrap so the hint is the note's natural single-line width. A long note therefore widens the window instead of wrapping, and I should probably check that the existing notes still fit. The test should open a maximised tabbed list first. It should then check that each copy window is not maximised, stays centred, and that the tab count is 1.